The comment on WritePNGPlaced promises that it writes exactly the file WritePNG would write for the drawn-out canvas. With the run-length strategy the placed encoder's stream now differs from Encode's. The comment should describe only what callers can rely on.

Today the header says WritePNGPlaced produces "the file WritePNG writes" for a canvas of canvasWidth x canvasHeight filled with background, with the image at (x, y). That reads as byte-for-byte identity. The placed encoder's own description now says otherwise. With the run-length strategy, the rows' runs of zeros go into fixed-code blocks of their own between zlib's blocks, so the stream is no longer Encode's. Only other strategies still draw the rows out and match byte for byte. The pixels are the same, but the file bytes may not be.

I'll reword the comment to call the output a file of that canvas, written without drawing it. I'll keep the rest as it is: the cost following the covered rows, the same errors as WritePNG, and a zero canvas side being error 1. I won't restate the strategy details here, since the encoder header carries them. Any test that compares WritePNGPlaced's bytes with WritePNG's probably needs a look. Under run-length it should compare decoded pixels, and byte equality should be expected only for other strategies.